On the printed cards the clubs read weakly against the white ground. Their light green wood looks faint next to the swords. The club's green should be darker so a club stands out as firmly as a blade. The red cut faces and the dark outline must still show on it at natural size.

kTintaLegno today is a light green, 0x9C,0xC8,0x6A, with a mid tone of 0x52,0x92,0x3A and a shade of 0x3A,0x6C,0x2C. Its comment says the green was chosen light so that the outline and the red cut faces stand out on it. The shade was kept a little lighter than the outline so the two don't merge into one dark band. The cost is that a club pip looks pale beside a sword's blade. The club is also being reshaped into a slimmer cudgel, and that leaves even less wood to carry the colour. I darken all three tones, to 0x84,0xC2,0x58, then 0x44,0x94,0x34, then 0x2C,0x66,0x24, and rewrite the comment to give the new reason.

The risk is the old one: if the shade gets too near kContorno, the edge of the wood blurs into the outline. I stop short of that, so the red faces and the outline still read. The pips' stouter wood helps here, since their wood is more than their outline. Bastone and the ace placement change alongside this. I probably check the rendered clubs at natural size by eye, because the pixel tests measure shapes rather than hue.